The command-line tool and the GUI's quit model each read the saved quit preset and kept-apps list from settings with their own duplicated code, using the "QuitPreset" and "QuitKeep" keys and an `everything` fallback. If one side's reading changes, the two can disagree. Both should read the same stored choices in the same way.

Today the ctl entry point has a local helper, storedChoices, that reads "QuitPreset" from the SettingsStore. It parses that value with QuitPreset::fromRawValue and falls back to QuitPreset::everything. It also reads "QuitKeep" as a string list and turns it into a QSet. QuitModel repeats this in its constructor with its own presetKey and keepKey constants, and it writes choices back in setPreset and setWillQuit. I want one place to own the keys, the default and the conversions, so I'm adding a shared StoredChoices unit with preset, keep, setPreset and setKeep.

In main I drop the local helper. I build the Stored value passed to CtlCommands from StoredChoices::preset(store) and StoredChoices::keep(store). QuitModel moves to the same functions. QuitModel used to write keepForView(), which is sorted, so setKeep should probably also store a sorted list to keep the saved order stable across locales. I still need to confirm that in the new unit. A test should pin down the edge cases: a missing or unknown preset reads as everything, an empty keep list gives an empty set, and a written preset and keep set read back unchanged.